The campaign code is tangled. The dispersion model (distributions, correlations, draws) sits in the same header as the campaign study. `describeCampaign`, the builder of the campaign manifest, lives in the manifest file and reaches into the dispersion file reader. Hash helpers live in the dispersion file code. The dispersion model should be its own piece and each file should hold one concern, with the written manifest unchanged.

The manifest file currently does two jobs. It reads and writes the manifest beside a campaign's rows, and it also builds one through `describeCampaign`. That builder pulls in `files/dispersion_file.h` and needs the settings, dispersions, vehicle and thrust history to fill in the program version, seed, hashes, target text and the CSV columns. The columns are the header with its last character cut off. The dispersion reader in turn carries `hashText` and `thrustHistoryHash`, which have nothing to do with parsing. Meanwhile the campaign study header still declares `Distribution`, `Dispersion`, `Correlation`, the Cholesky factor and the normal functions itself. I am splitting the model out into `ascent/dispersion.h`, which the study header and `vehicle_file.h` now include. `readDispersionFile` and `parseDispersionText` are declared in `vehicle_file.h` beside the vehicle reader. The hashes probably belong under `mission/hash.h`.

In this file I drop `describeCampaign` and the dispersion include, and I fix the header comment to point at `ascent/campaign.h`. The builder then needs a new home, probably the campaign study, which already has settings and rows. Every caller has to be found and checked. A test should pin the manifest fields exactly: same hashes, same column string, `limit_deg` 0 and target text present when retargeting, and `firstRun`/`endRun` passed through unchanged.